When a channel's spectrum is quiet, marking active bins still scans every bin a second time to count and collect the active ones, even though none are active. Quiet or silent input should cost less per block, with the same results as today.

Today, markActiveBins runs a vectorised pass from bin 1 in steps of kWidth. Each step compares level against kQuietBinDb, updates persist, zeroes cut and writes the lane mask into activeMask. A scalar markOne handles the tail. After that, a second loop over every bin from 1 to kNumBins counts numActive and does whatever compaction follows. On quiet material every mask is zero, so that second walk is wasted. I want to OR the vector masks into an Int8 accumulator as they are produced. For tail bins, I fold activeMask[k] into lane 0 after markOne has written it. If every lane is zero, I return 0 before the counting loop. This costs little and avoids a horizontal reduction on every step.

The persist decay and cut zeroing already happen in the first pass, so skipping the second loop leaves them untouched. I still need to check whether that loop writes anything, such as an active-index list, that callers read without looking at the returned count. A test should pin down three things. A fully quiet spectrum returns 0 and decays persist exactly as before. One active bin in the SIMD range is counted. One active bin in the scalar tail is counted.